The storyboard has a dedicated placeholder screen class that it builds for unregistered identifiers, and the tests lean on it too. This separate type is no longer wanted. An unregistered identifier should still never crash: it should be logged and give a blank plain screen. The app-shell test has to keep working without that class.

Today Storyboard::instantiateViewControllerWithIdentifier falls back to a PlaceholderScreen when nobody registered the identifier. The app-shell test relies on that fallback. It starts "ViewController" without registering it, then asserts with qobject_cast that the result is a PlaceholderScreen before checking the 360×640 geometry and gy scaling. Once the fallback becomes a bare Screen and the PlaceholderScreen include goes away, that cast assertion can no longer hold and must be dropped.

I could leave "ViewController" unregistered and let the fallback supply a blank Screen. But the point of this test is window and screen sizing, not the fallback. So I register it explicitly with registerScreen<Screen>, and the storyboard test keeps covering the unregistered case by checking the "no screen registered as" log line. What I still want to pin down here is that the first screen fills the window at 360×640, gy maps 1280 to 640, and the screen follows the window when it resizes.